The export preview dialog and the contact sheet dialog each build their own closing button row in identical code. That row has a stretch, a default-styled Cancel that rejects, and a primary-styled Export that accepts and starts disabled. The two copies can drift apart. Both dialogs should share one definition so their bottom rows stay identical.

Right now ExportPreviewDialog::_build_buttons and ContactSheetDialog::_build_buttons are line-for-line the same. Each creates a QHBoxLayout with a stretch, then a Cancel button styled STYLE_BUTTON_DEFAULT and wired to reject. Then comes an Export button styled STYLE_BUTTON_PRIMARY, set disabled and wired to accept. Each stores the buttons in its cancel_button and export_button members and appends the row to the dialog's layout. The header already has shared free helpers for the export dialogs, _make_folder_row with its FolderRow struct and _show_folder_state. I'll follow that pattern: a free function that takes the QDialog and returns a small struct holding the layout, cancel and export_button. That seems better than a common base class, which these two unrelated dialogs don't have.

Because it is a free function, the connections have to go through QObject::connect, with the dialog as receiver. Each constructor assigns the struct's buttons to its own members and adds the layout itself. That keeps the spacing placement each dialog already uses. The two private _build_buttons declarations go. A test should confirm that in both dialogs Export starts disabled, clicking Cancel rejects and clicking Export accepts. It should also check that the existing folder-validation logic still enables Export through the stored member.